The ALSA and PulseAudio outputs each carry an identical copy of the same plumbing: a playout queue, plus write, flush and bufferedSamples bodies that push to, drop from or read that queue and then nudge their device thread. Each copy can drift from the other, and a third backend would need a third copy. The queue handling should live in one place, with each backend supplying only how its device is woken.

Today AlsaAudioOutput owns a PlayoutQueue member. It builds it from the clock's now function and hands it to the Feeder in open(). write() pushes samples and wakes the feeder, flush() drops the queue and wakes it, and bufferedSamples() returns queue.buffered(). PulseAudioOutput does the same thing with its Connection. The only part that differs is the wake call. So I'm moving the queue and those three overrides into a common base, QueuedAudioOutput, which sits between AudioOutput and the backends. It is built from the now function, exposes queue() to subclasses, and asks them for a private virtual wakeDevice(). I prefer this over a free helper function because each backend would still have to spell out the three overrides, and they would drift again.

There is one lifetime concern. The header comment says m_feeder comes after the queue because it uses it. Once the queue is in the base, base members are built before the subclass's members and destroyed after them, so that ordering holds automatically and the comment can go. wakeDevice() must tolerate a null m_feeder, since write or flush may run before open succeeds or after it fails. A test should check that write, flush and bufferedSamples behave the same through the base, including before open().